On the print-image page (TfmPrintImage2), the file name field is too narrow for a realistic bitmap path. An engineer's path such as "/home/кассир/Изображения/логотип магазина.bmp" does not fit and is cut off, so the user cannot see which file is chosen. The field should be wide enough to show a full path like that in both the Russian and English interface. A test should guard this so the field does not shrink again.

The graphics walk already has one check, that every item of a list shows whole once chosen, and it runs once per language through RunTestInLanguage for LangRU and LangEN. No check covers free-text fields. On TfmPrintImage2 the edtFileName line edit is probably sized from its default or from a width set in the page layout, and it has room for far less than a real home-directory path with Cyrillic folder names and a space. The layout of that page still needs a look so I can widen or stretch the field there. That part lives in another file.

For the test, I follow the pattern of the existing check. I set the language, show TfmMain, process events, and walk pages with ForEachPage, filtering by ClassName for TfmPrintImage2. Then I put the path into edtFileName. To measure usable width I need the frame and padding. Qt's QLineEdit size hint is about 17 'x' widths plus frame, so subtracting 17 advances of 'x' from sizeHint().width() gives the frame, and the field's width minus that frame is the room for text. The room should be at least the horizontalAdvance of the path. This is a little rough, but it avoids reaching into style internals.

One edge case is that the page may be skipped entirely if the class name differs. The findChild would also fail if the field is renamed. A new TEST_F mirrors the existing outer structure, and I add the QLineEdit include.